The block pool keeps up to ten large buffers sized for two captures in flight, which leaves more memory idle than needed. Nothing can free those kept buffers either. It should keep only enough for the next result to reuse, and it needs a way to drop everything when the library shuts down.

Right now kKeptBlocks is 10. The comment justifies that as the results of two captures in flight plus what a loop over files or point maps frees. The pool is also capped at kKeptBytes, 512 MiB. The kept blocks live in kept_blocks behind a mutex that is never destroyed, and nothing ever empties it, so they stay for the life of the process. One finished result holds points, depth, confidence, correspondence and normals. The reconstruction now also takes its valid-mask scratch from take_block, so one result plus one scratch block makes six. I am setting the count to 7, which covers those six with one to spare, and I am rewording the comment to match.

For shutdown I am adding release_kept_blocks, declared in the header. It swaps kept_blocks into a local vector while holding the lock. The swap matters because the large frees then happen after the lock is released, which is the same pattern the trace cache's forget uses. Its caller, probably a library shutdown path next to forget(nullptr), still needs a look. A test should show that take_block after release still allocates normally, and that release on an empty pool does nothing.